Indexing with plain int loop counters is cluttered with explicit casts to std::size_t all over the project, including setsystem. This makes simple loops hard to read. Indexing should read naturally with int subscripts and behave exactly as before.

In setsystem, the loops run from 1 to comps.ncomp and from 1 to ems.nem. They copy from the zero-based components, endmembers and e.amounts vectors using i - 1 and j - 1, and each subscript is wrapped in static_cast<std::size_t>. The same cast pattern appears in many other files. Probably it exists only to keep sign-conversion diagnostics quiet. The project seems to be moving toward int-indexable storage, such as promptreals taking a different array type, and dropping the cast noise. So I remove the casts here too, rather than, say, switching the loop counters to std::size_t. That would fight the one-based int indexing that ncomp, nem and the comps.c tables use.

The subscripts stay non-negative because both loops start at 1. The upper bounds come from the vector sizes, so behaviour does not change. e.amounts still needs at least ncomp entries, as before. A test should check that setsystem fills compname, emname, emcode and c identically. I still need to check how the build's warning flags handle the remaining implicit int-to-size_t conversions.